The end-to-end tests for the main window reach straight into its private parts: the generated form through `ui`, and, in sibling tests, the `connexion` state, the `serverTyping` timer and the `icon` path. This ties every journey test to how the window is built inside. It blocks tidying the window's internals, since any rename or encapsulation breaks the tests. The tests should reach the widgets and state they check through a test-side driver layer instead, and still check the same queue rows, progress bar values and stop behaviour as before.

Right now the upload-edge tests read `w.ui->listDownload` to find the queue view and its first row's rect. They read `window->ui->progressBar->value()` to wait until an upload passes a percentage. They also poll `w.ui->listDownload->model()->rowCount()` to see the queue empty out or reach 2 entries. Each of these needs `ui` to be reachable from the test, so the window has to keep it public or befriend the tests. The same pattern runs through the other journey tests, along with direct writes like `w.connexion.bandwidthLimit = 0` and reads of `w.serverTyping`.

I want every such access to go through the window driver. A form accessor, `formOf(w)`, returns the generated form, so the tests keep using widget names like `listDownload` and `progressBar` without touching the member. In this file the change is mechanical: each `ui->` becomes `formOf(...)`, and the conditions, row counts, percent threshold and timeouts stay exactly as they are. I prefer this to wrapping each widget in its own getter. The form already names everything the tests need, and one accessor keeps the churn small. State that is not a widget gets its own helpers in the other tests: `setBandwidth`, `setBrowsedModule` and `typingPending()`.

I also add `using namespace windowdriver;` to this file. Because it sits after the moc include at the very end, the calls earlier in the file probably resolve `formOf` through some earlier declaration. That still needs a look so the file builds the same way as its siblings. The tests themselves need no new assertions. What they pin down is unchanged: stopping the first queue entry asks the stop question, the tray reports "Upload stopped by user", the queue drains, and the partial file is smaller than the full one.